Volume and mute are held as process-wide settings, and the SDL sound device reads them from there on every period. Two players, or two tests in one process, therefore share a single level, and the volume tests have to reset it in a tear-down so they do not leak into each other. Each player should own its volume and mute, and the devices it opens should play at that player's level and no other. Nothing audible may change: the SDL output still gets the movie's sound in order, scaled by the volume, and silence while muted.

Today the SDL device does all of the work itself. It validates the format, with PCM only, one or two channels, and 8 or 16 bits. It keeps its own mutex-guarded linked queue of WaveHeaders with a read position and a count of queued bytes. Fill copies into SDL's block, holding back a part-frame at the tail so channels don't swap, and retires zero-length buffers as soon as they reach the head. It pads the rest with the format's silence byte and then scales the block by the global OutputGainPercent(). Reset marks every queued header done. Close shuts the SDL device and then reports Close. None of that queue logic is specific to SDL, and the one link to the volume is a global read inside the audio callback.

The level needs to become per player, and the device has to learn which level it serves. The factory can't stay a bare function pointer. MakeSdlWaveDevice takes the player's level as a shared pointer to a const level object. The shell builds the factory as a lambda that captures player.LevelForDevice(). Holding a shared pointer keeps the level alive for as long as any device might still read it on SDL's thread, even if a player is torn down out of order. The device only reads the level, never sets it, hence the const.

Rather than teach the SDL class to hold a level and leave the rest as is, I'm moving the queue, the frame-aligned pull, the silence fill, the scaling and the done reports into a base device that any callback-driven backend can share. SdlWaveDevice shrinks to stream handling: OpenStream, PauseStream, RestartStream and CloseStream. Feed just forwards SDL's buffer to Pull. The old fill code has to move over unchanged, including the part-frame rule and the empty-buffer rule, or the in-order disk test will catch it.

Some behaviour now relies on the base, and I need to check each part there. OpenStream picks AUDIO_U8 for 8 bits and AUDIO_S16LSB otherwise. That is only correct if the base still rejects non-PCM, bad channel counts and other bit depths before calling it. SDL_OpenAudioDevice leaves the device paused, and the old Open unpaused it right after sending the Open message. The base should send Open and then call RestartStream, or playback never starts. Pause and Restart used to be no-ops with no device open. Now PauseStream and RestartStream call SDL directly, so the base has to guard them by its own open state. For closing, CloseStream relies on SDL_CloseAudioDevice returning only after the audio thread has ended, so no Pull follows. The base should then reset the queue, report the done headers and send Close, in the order the old Close used. OpenStream also refuses when device_ is already set, which keeps the old refusal to open twice.

Everything else that reached the globals has to go through a player. The volume file turns into a level type with SetVolume clamping as before. The play-through helpers take a Player and call its methods, and LastDroppedSlices is read from the player too. The volume fixture no longer needs its tear-down, because each test's player carries its own level.

The tests should pin down the following. Through SDL's disk driver, the device still receives exactly the exported sound in order. At a given volume, each sample comes out as the movie's sample times the percentage over 100, rounded toward zero. Muted, the device gets silence at the same pace for the length of the sound. Those cases should run without resetting any state between them. A test that sets one player's level and plays through another player would show that the level really is per player.